When the app registers itself with the desktop, its menu entry and file associations name an icon by theme name, but no icon is installed where menus look for it. The result is a generic or missing icon. Registering should make the app's icon appear in menus and file managers. Unregistering should clean the icon up again.

exportAssociations already runs each piece of desktop integration through guarded(), ORs the results into changed except for mimeapps.list, and mirrors state. Registered means write the file, not registered means removeFile. The desktop entry points at a themed icon name, but nothing puts a file under that name into an icon theme. Menus therefore can't resolve it. The user's hicolor theme under xdgDataHome is the fallback every desktop searches, so that is where the icon belongs. I'll add one more guarded step for icons and copy the bundled pixolet-32, -64 and -256 PNGs from paths::resource into hicolor/NxN/apps/pixolet.png. I'm not inventing a new install path.

A source size may be missing from the resource bundle. In that case I skip it quietly using the error_code overload of fs::exists, and I don't throw. Unregistering removes all three targets whether their sources exist or not. The step should report a change only when writeFile or removeFile actually changed something, so I'll accumulate iconsChanged from those calls. Whether an icon-cache refresh hangs off changed still needs a look. Tests should check that registering creates the icons, unregistering removes them, and a missing source size doesn't fail the step.